The label registry tests are harder to read than they should be. The call that writes the templates folder into the settings file is spelled out in full in three places. One test checks a thrown error with a hand-written try/catch, ADD_FAILURE and separate string checks. The gmock matchers are written with their full namespace at every use. A one-use helper sets a product's Procon fields far from the only test that needs it. I want these tests shorter and uniform in style, with the same checks kept, so that the next person can follow each case at a glance.

Right now the fixture's SetUp makes the modelos folder and then writes it into the settings with TIniFile(SettingsPath()).WriteString(settings::Geral, settings::PathModelos.key, ...). DefaultTemplatesDirectoryIsUnderTheCurrentDirectory repeats that call with an empty string. The loop in AMissingLabelIsToldWithTheFolderItWasLookedForIn repeats it once for each case. These three copies differ only in the value, so I'll move the call into one static helper on the fixture, SetPathModelos, which takes the path as a std::string. SetUp calls it with modelos.toStdString(), and the other two places call it directly. The old comment "Missing or empty." is attached to that one line and says little beyond the "" argument, so I'll drop it.

The test AFileThatCannotBeRegisteredStopsTheBuild catches EHashInvalidKeyError by hand. It fails through ADD_FAILURE when nothing is thrown, then checks the message with starts_with and Contains. The same file already uses EXPECT_THAT with ThrowsMessage elsewhere, so I'll use it here too. ThrowsMessage<EHashInvalidKeyError> combined with AllOf(StartsWith("Key cannot be an empty string"), HasSubstr("semnome.lbl")) covers every outcome the try block did. If nothing is thrown, or a different type is thrown, the matcher fails. If the message doesn't start with that text or doesn't name the file, the matcher reports the mismatch and prints the message, as the old streamed error.what() did for the file-name check. The follow-up EXPECT_THROW for ELabelError stays as it is.

Since ThrowsMessage and HasSubstr now appear in more than one test, I'll add using-declarations for AllOf, HasSubstr, StartsWith and ThrowsMessage beside the existing using-namespace lines. Then the existing testing::ThrowsMessage / testing::HasSubstr calls in the missing-label test can lose their prefix. StrEq is used only once, so I'll leave it as testing::StrEq rather than widen the list. I need to check that none of these short names collide with anything in zev or zev::test. It's probably fine, because the file already compiles with `using namespace` for both, but I'll compile to be sure. Contains may become unused in this file once the try/catch goes. It is probably a shared test helper, so I won't touch it.

The free function SetProcon has a single caller, the Procon template test, where it runs on both the unit and the box. Keeping a named helper adds indirection and moves the explanatory comment away from the test. I'll put its three assignments in a loop over {unit.get(), caixa.get()} inside the test. Arroz and CaixaDeLeite appear to return owning pointers, given the *unit and *caixa uses, so .get() should give TProduto*. I'll fold the helper's comment about what Procom supplies (supplier with CNPJ, manufacture date, validity from the catalogue) into the test's own comment, so that context stays. The values don't change: "DISTRIBUIDORA ANA (12.345.678/0001-95)", EncodeDate(2026, 11, 30) and 180 days.

Another choice would be a generic "configure settings" fixture helper that takes key and value. But only PathModelos is written in this file, and a narrow name explains itself better. I also considered keeping SetProcon and only moving it. Inlining it is simpler because nothing else uses it.

None of this should change what the tests check. The expected exception types and message fragments, and the case tables, stay the same. So the test to confirm is the suite itself. It should pass as before, and it should still fail in the same situations: a label with no name that doesn't throw EHashInvalidKeyError, or whose message lacks the prefix or the file name. I'll briefly break the expected substring to confirm the matcher version still reports a mismatch.